kestronctl has no way today to read the software information a relay stores: which firmware file was loaded, its date and size, when it was uploaded and from which computer. Service staff have to use other tools to check what is running on a device. I want a `kestronctl swinfo` command that prints this information for the connected device, and it should be listed in the usage text.

The device commands in this file (password, counters, rename, reset, set-switch) all pass through RunDeviceCommand. That function checks the words first, then does the work. Usage prints the list of commands and returns 2. swinfo takes no words, so I check it the way reset is checked. The information is a 128-byte block at 0xFF80 on page 11. The simulator writes it there as space-padded fields of 56, 40, 16 and 16 bytes. Reading raw device memory needs the port, so I call TakeOverPort, then ReadDeviceBlock, and release the port before looking at the result. That way a failed read never leaves the port held. If the takeover or the read fails, the command returns 1. Turning the bytes into text belongs in SoftwareInformationText in link/device_memory.h, next to the reader. It also gets state.messages, so its labels probably come from the message set. That keeps this file a thin dispatcher.

Elsewhere, main has to treat swinfo as a device command so that its words are collected. The help text needs the command too, and the simulator needs the block seeded so tests have something to read. A test should check that swinfo prints the simulated file name, the dates and "SERVICE-LAPTOP". It should check that any extra word gets the usage exit code 2. It should also check that a failed read returns 1 and the port is released afterwards.